The results store treats every test run as a first run. A board that fails and is tested again cannot be told apart from one tested once. That inflates yield and hides rework. Each stored record should carry a retest flag, set when the same board has already been through the same test. The flag should be readable in the results view and in queries.

Today ResultStore::append fills in a record id and a station name when they are missing, then writes the record in one transaction, with a queue entry when upload is requested. If the id already exists, it leaves the stored record alone. Nothing compares a new record with earlier ones, so the schema has no place for a retest marker. I am bumping SCHEMA_VERSION from 3 to 4. migrate() then has to add the column and leave existing rows readable, probably defaulting them to not-retest. The column formatter should list "retest" as a Boolean.

I am adding a private markRetest(record) that runs inside the same transaction as the insert, before it. A separate pass after the commit could mark the wrong record if a concurrent write lands in between. Doing it inside the insert avoids that. The match is the same mode and channel on the same MAC. When a serial is given, it must match too, so a reflashed or swapped serial stays distinct.

A record whose id is already stored must not be re-marked or counted again. The very first record of a board must stay not-retest.

Tests should cover:
- a first run that stays unmarked;
- a second run on the same MAC and test that is marked;
- a different channel that is not marked;
- a differing serial that is not marked;
- migration from version 3.